Categorization names are only checked against other categorizations and the state table's columns. A categorization can therefore share a name with a calculated column or matrix formula, or use characters formulas cannot reference. Creating and renaming categorizations should follow the same name rule as the other elements.

Updating a categorization should refuse a dimension with no limits or more than nine. A rename or delete should not report failure once the model and other documents have already changed. After replacing a categorization, end-to-end matrix formulas should be re-evaluated rather than always logged as unsupported.

Today makeCategorizationNameUnique builds its own "taken" test. A candidate is taken when it names a state-table column, compared via namesStateTableColumn, or when some node passes IsCategorizationNamed. Calculated columns and matrix formulas are invisible to it, so "Age(1)" can be handed out even though a calculated column already has that name. getCalculatedColumnCopyName has the mirror-image gap. CreateMultipleCategorizations and RenameCategorization do no name check at all. I want one rule for every element kind: a name is free when no column and no model element of any kind has it, ignoring case and after sanitising. The helper header now documents that rule, and I'll route through it. makeCategorizationNameUnique becomes a call to FreeNameAmong with the model's nodes and ColumnNames(columns). That avoids patching a third copy of the loop.

For creation, each record in CreateMultipleCategorizations is checked with CheckNewElementName against model->Nodes before its node is appended. The earlier records of the same batch are already in model->Nodes by then, so a batch naming the same categorization twice is refused on the second entry. That function also refuses names containing [, ], ` or a quote, which the formula language cannot reference. For RenameCategorization, CheckRenameTarget runs before renameColumnInModel, so a refused name touches nothing. Per the header comment, a rename may keep its own name in another letter case. I still need to read CheckRenameTarget to confirm it passes the old name as own.

UpdateCategorization gets a validation pass before GetModel. Any dimension whose Limits is empty or holds more than 9 entries fails with "the dimension on %q has %d limits: a dimension needs 1 to 9 limits". Checking up front means nothing is read or written for a bad record. One and nine limits are both accepted.

The settings step is last in rename and comes before deleteTable in delete. When renameColumnInSettings fails, the model, tables and other documents already carry the new name. Returning the error then tells the caller the rename failed when it mostly stands. I'll log it and carry on, with a comment saying the rename stands. DeleteCategorization gets the same treatment for removeColumnFromSettings: log it and continue, so deleteTable still runs. RenameCalculatedColumn gets the matching change.

In ReplaceCategorizationInModel, every remembered end-to-end matrix formula currently gets a warning saying it "cannot be evaluated yet". The evaluation code now treats end-to-end formulas separately: they read the connected setup's tables and write their own column once the evaluation is written. So here I can call processMatrixFormulaNode for each one, and only warn with the real error when it fails. A failure remains a warning, so the replace itself still succeeds. The comment has to change to say that single-data-set formulas are evaluated with the categorizations' dependants. I still need to confirm that processMatrixFormulaNode handles the end-to-end type the way the engine now does.

Tests should pin down several cases. A categorization cannot be created under a calculated column's or matrix formula's name, in any letter case or sanitised spelling. A name containing a bracket is refused. A duplicate name within one CreateMultipleCategorizations batch is refused. Renaming to the same name in different case succeeds, while renaming onto another element's name fails and leaves the model unchanged. UpdateCategorization rejects 0 and 10 limits and accepts 1 and 9. A settings failure during rename or delete no longer fails the call. After a replace, an end-to-end formula's column is actually recomputed.